Reading a capture's time list and writing reports is slower than it needs to be. Turning a line of plain microsecond numbers into times scans each word twice. Building the message bytes, converting ticks, and printing each report block all pay small per-item costs that add up on large batches. I want this path faster with identical results: the same times accepted or rejected, the same error text for out-of-range values, the same bytes, and byte-for-byte the same report output. Helpers and constants left unused should go.

In `parseTimeList`, each line is walked with the `nextWord` lambda. Every word it returns is then scanned again to check that it is at most 15 characters of digits while the value builds up. Almost every word in a capture is such a number, so that second pass is wasted work. I want to read the number while finding the word. I skip separators and stop at the end of the line. Then I collect digits from `from`, stopping at the first non-digit or after 16 characters. I treat the run as a plain number only if it is at most 15 long and ends at the end of the line or at a separator. This matches the old test. A word that starts with a digit but has letters stops on a non-separator and fails. A word with no digits fails for the same reason. A run of 16 or more digits fails on length. Sixteen digits still fit in `int64_t`, so the accumulator is fine. When the test fails, I reset `i` to `from` and call `nextWord()` so the `pulse`/`space`/`timeout` handling gets the whole word as before. Values above `kLongestTimeUs` still go through `add`, now with `line.substr(from, i - from)` as the text.

I prefer this to a special case inside `nextWord`. The lambda is shared by the keyword path, which reads the word after `pulse` and the others. Keeping it as it is leaves that path alone, and the fast path becomes one loop with a single fallback point.

`pushPair` makes four separate `push_back` calls. Building the four bytes in a small array and inserting them at once does one capacity check instead of four. The byte order stays osc high, osc low, idle high, idle low. `ticksForTime` and `kTicksPerMicrosecond` have to be removed, not just left alone. Before deleting them I need to check that nothing still calls `ticksForTime`, including `messageFromTimes`, or the build breaks. In the decoding code, `ticksToMicroseconds` becomes an inline function in its header, which now includes `platform/basic.h` for `roundHalfEven`. `printReport` builds the whole block in a reused static string and writes it once, and the beeps line is appended as text instead of through `fprintf`.

Tests should check that these lines still parse the same:
- runs of digits separated by separators, including one at the very end of the line
- a 15-digit number compared with a 16-digit one
- mixed words such as `12ab`
- `pulse`/`space`/`timeout` forms
- values just above `kLongestTimeUs`, checking the error text

They should also check that message bytes and full report output, beeps included, match exactly.